Several parts of the window manager are still empty placeholders. The About window does not open. The start-up checks do nothing. The SoundID relay requests (measurement mode, profile import and status, connected devices, export aborted) are received and then ignored. The "Install Stream Deck Plugin" menu command only logs that the installer is unavailable. The app should show the About window, run its start-up checks, answer the SoundID requests with the proper dialogs, and actually install the Stream Deck plug-in when a user picks that command. Without these, the features look present in the UI but do nothing.

Right now `WindowManager::runStartUpChecks`, `waitForStartUpChecks`, `showAboutWindow` and the five SoundID relay handlers all have empty bodies. A comment says the relays are left alone until the SoundID dialogs exist. The `installStreamDeckPlugin` case in `perform` writes a log line saying the installer is not available and returns true. So every entry point is wired up but inert. The fix is to give these real bodies, and the SoundID and About ones need components that live long enough to be shown.

I'll have the window manager own a SoundID dialogue holder, created in the constructor right after `alertWindowManager` so it can route alerts through it. It will also own an `aboutComponent`. The empty definitions in this file go away. Their real implementations probably belong in a separate source file, or somewhere near the dialogue code, so I need to check where they end up and make sure the header declarations still match. For the Stream Deck command I'll call `StreamDeckUtilities::installPlugin` with `VEXA_STREAM_DECK_PLUGIN_INSTALLER_NAME`. That means including the StreamDeck headers, and the constant has to be defined by the build or by `StreamDeckPlugin.h`, which I still need to confirm.

Destruction order is the subtle part. The destructor currently resets `overwriteDialogue`, then `alertWindowManager`, then `fileChooser` and `profileNameFilter`. The last alert may have been placed on the main window, which has already been torn down by then. If the SoundID dialogues or the About component were destroyed first, pulling their components out of that alert would trigger a layout against a dead window. So `alertWindowManager` has to go first, then `soundIdDialogues`, then `aboutComponent`. I'll leave a comment explaining the order. The explicit `overwriteDialogue.reset()` is dropped from the destructor, so I need to check that the overwrite dialogue's ownership now sits somewhere that doesn't outlive the alert manager badly.

For tests, shutting down with a SoundID alert or the About window still open must not crash or touch the destroyed main window. Each relay callback should produce its dialog. Invoking `installStreamDeckPlugin` should hit the installer path rather than log, and still return true.